Some test assertions sit as the bare body of a one-line `if`, with no braces. This one is in the equation drill test that checks solutions substituted back. I want every conditional assertion in the tests braced, so they read consistently and a later edit can't silently put a statement outside the condition.

In SolutionsSubstitutedBackHold, two checks depend on the form. When the equation isn't combined and form is 5 or more, c[Lbl::o].caption must be "X÷" for form 5 and "X－" otherwise. When it is combined, c[Lbl::f].caption must be "X＝". Both are written as `if (...) EXPECT_EQ(...)` on a single line. gtest's EXPECT macros expand to single statements. An unbraced if around them is legal, but style checkers and some compilers flag it, and it is fragile if someone adds a second assertion under the same condition. I'll give each if its own braced block and keep the conditions and expected strings exactly as they are, so behaviour doesn't change.

The other test file has the same pattern, `if (!isMake(first)) EXPECT_TRUE(noNumberShown(w));`, and gets the same treatment. Other test files may have more instances and still need a look. No new test is needed, because the assertions and what they cover stay identical. A plain rerun should pass exactly as before.